Some calls in the torrent-add paths, the metadata handler and the DHT handler ignore return values without saying so. bt_init_torrent_metainfo reports the pieces already on disk. enqueue_dht_bootstrap can refuse a node. send_dht_query can fail to reach one. Nothing at these call sites shows whether ignoring the result is deliberate. I want each of these to be a visible, explained choice, so the build stays free of unused-result warnings and readers don't suspect a dropped error. Behaviour must not change.

These call sites currently call bt_init_torrent_metainfo, enqueue_dht_bootstrap and send_dht_query as bare statements. That happens in add_torrent_bytes (for both the new torrent and an existing one that still lacks meta), in add_torrent_magnet's loop over the link's DHT nodes, in handle_metadata, and in handle_dht's one-time ping. Each function returns something the caller drops. The functions are probably marked, or about to be marked, so that ignoring the result is flagged. The call sites then either warn or look like a forgotten check. I could pull the attribute off again, but that would let other callers drop these results silently. I could act on the results, but here that adds nothing. The initial on-disk pieces are also kept in the torrent's `completed`. A refused bootstrap only means the node is our own destination or the engine has no session, so there is nothing to ping. A failed ping isn't retried, because `dht_pinged` is already set and we ask once per connection. So each site casts to void and gets a short comment giving that reason.

The edge case worth a second look is the existing-torrent branch. There bt_init_torrent_metainfo runs only when `meta` is missing, and the comment has to hold on both paths. I'll also check for other callers of these three functions that need the same treatment. Since behaviour is unchanged, the test to pin down is mainly a build with these warnings treated as errors. It's also worth a check that `completed` after init matches what the function returns, because the comments now rely on that.